The folder browser in the setup wizard accepts any existing folder that can hold the install log, including system locations: the Windows folder or folders below it, Program Files itself, and user profiles. Installing there can clutter or damage the system. Such folders should be refused with the usual invalid-folder message, and the destination should stay as it was.

Today DecideBrowsedFolder first adds the product folder when NeedsProductFolder says so. It then rejects the result only when product::InstallLogFitsIn fails, and takes it otherwise. I add one more rejection after the length check, using product::IsSystemFolder, which the command-line "-instdir" path also needs. The check has to run on the final folder, after the product folder is joined, and not on what the user picked. That way a drive root or a profile with content gets "Lumetra 6" below it and is accepted, while an empty profile or a bare Program Files is refused. Keeping the length check first means an over-long system path still reports Invalid.

The result needs its own FolderChoice value, SystemFolder, so callers and tests can tell it apart. FolderChoiceMessage maps it to the same IDS_INVALID_FOLDER text, and the destination stays. Tests should pin down three things: a system folder picked directly is refused, a profile with content is taken with the product folder added, and the message is IDS_INVALID_FOLDER.